When the screenshots option runs with no scenario file named, the pictures show an empty scenario. Nothing gets filled in, and the loan payment schedule is never captured. The pictures should show the bundled household example by default, and the schedule window should be included. That way the documentation images are meaningful without anyone passing a file.

The paths helper can already find the data directory from the application's own folder, checking both the installed layout and the build tree. Nothing yet locates the example scenario. I'm adding a helper that looks for household.ret in two places relative to applicationDirPath: "../../examples" for the build tree and "../share/finplan" for an install. It returns the cleaned path of the first one that exists, or an empty QString when neither does. Returning QString suits the caller better than std::string, because the caller works with QStringList, so the header needs to include QString. I'm not hard-coding an absolute path because of the two layouts.

The main function only uses the example when screenshots are requested and no positional file is given. An explicitly named scenario always wins. With no example found, behaviour stays as it is today. The screenshot routine also grabs the payment schedule, so that window sizes its columns from its viewport's Resize event. Its resizeEvent probably missed layout-driven viewport changes when shown off-screen. A test should check that the empty result comes back when no example file is present.